Right now, giving --port or --trace more than once on the command line is silently accepted, and the last value wins, so a typo or a leftover option goes unnoticed. Both should be rejected with a clear message. Separately, a trace path that contains control bytes is echoed raw into error messages, where it can garble the terminal. Such bytes should appear escaped instead.

The parameterised BadCase table pairs argument strings with the exact error text the program must print. None of the existing rows gives an option twice; a repeated --port or --trace probably just overwrites the earlier value, because no error is raised. I want each of these options to be recorded as seen, and a second occurrence to fail with "--port is given twice; give it once" (and the same wording for --trace). That check has to cover both the space form and the = form, and it has to work when other options sit between the two occurrences. That is why the rows use "--port sim --port=ppdev" and put "--port sim" in the middle of the two --trace arguments.

The open-failure message for a trace includes the path verbatim. I want the path to go through an escaper that prints ESC as \x1b and a non-UTF-8 byte such as 0xff as \xff, while leaving ordinary printable characters like "]" and ";" unchanged. The new test builds the path with printf so that it contains real control bytes. It then checks the whole escaped message, including the strerror text at the end.